Filter pipelines built from a configuration or property-list file can only name the base GPUImageFilter today. Configurations that ask for the library's own brightness, chroma-key blend, buffer or average-colour filters are rejected because those names are unknown. All of these filters should be available by their class names, along with their usual setters, so saved pipelines that use them load and run.

Right now registerBuiltInFilters registers only GPUImageFilter. A pipeline configuration names each step by class and lists setter operations with arguments such as float(0.25), so any configuration naming GPUImageBrightnessFilter or the others fails to resolve. The fix belongs in that same built-in function: register GPUImageBrightnessFilter, GPUImageChromaKeyBlendFilter, GPUImageBuffer and GPUImageAverageColor with GPUImageFilter as parent, and register their existing setters as operations: setBrightness:, setThresholdSensitivity:, setSmoothing: and setBufferSize:. Registering them from each filter's own file would depend on static-initialisation order and linker stripping. Keeping them in one explicit list is easier to trust. The registry source needs to include each filter's header. GPUImageAverageColor has no operations registered for now.

The test should first check hasClass for all five names. It should then run a real pipeline. A one-pixel grey input of 100 goes through a brightness filter set to 0.25 and should come out near 164 (100 + 0.25·255) in both the first and third channels, within 1. The chroma-key blend also needs to build from configuration with setSmoothing:. It waits for a second input, though, so the test removes it at index 1 before pushing the frame. Otherwise nothing would reach the output.